Creating a dispatch order over the API accepts bad input without complaint. A plate can contain control characters, a sender or other name can contain a line break, a field can appear twice in the body with one copy silently ignored, and validUntil can already be in the past. Each of these should be refused with 400 and a reason in Chinese, and no order should be stored.

Today orderFromBody checks that the body is a JSON object with only known fields, and that validUntil has the right format. It never compares validUntil with the current time. QJsonDocument quietly collapses a repeated key, so a body naming "plate" twice just keeps one of the values. On the storage side, problemOf in DispatchOrders checks only that the plate is present, that the plate and names are not too long, and that the planned weight is a finite number not below 0. Control characters and line breaks therefore pass through into saved orders. The plate camera already rejects control and format characters with a local hasControl. I want to move that into a shared PlateText helper so the order check and the camera use one definition, and apply it to the plate and all four names in problemOf. Duplicates can't be seen once the body is parsed, so I have to scan the raw bytes, decoding escapes so that "pl\u0061te" counts as "plate". The expiry check needs the current time, so orderFromBody takes the caller's clock.

The tests are new rows in TestApi::refusals_data: a \u0000 inside the plate, a \n in sender, a key repeated through an escape, and a past validUntil. That last row depends on the fixture clock being later than 2026-12-30 23:59:59, which I still need to confirm. In refusals I also assert that the DispatchOrder table stays empty, so a refusal that happens after an order is written would show up.